The chained-frame motion-detect tests compare the per-sample path against only one vector kernel set, the NEON one, which is hard-wired into the test. Any other vector form the project builds is never checked against the reference on multi-frame sequences or extreme tuning. When a comparison fails, the test reports only a flat byte index, which is awkward to map back to a row and column of a frame or map. I want both tests to run against every vector form, with mismatch reports that locate the bad sample. The fixed size list should also cover a few more awkward and larger grids.

Right now `runChains` takes only the parameters, the frame count and the RNG. It runs the per-sample `motionDetectWith` on one chain and `tnr_md::kKernelsNeon` on the other. A local lambda `same` returns the first index where two guarded buffers differ, and four `ASSERT_EQ(..., -1)` checks cover the frame, `pAlpha`, `pPreAlpha` and the gain table. `ChainedFramesMatchPerSample` and `ExtremeTuningMatchesPerSample` are plain `TEST`s, so they exercise exactly one vector implementation. Adding another vector form would mean copying the tests or editing the hard-coded symbol, and that is the gap I want to close.

The upscale test file is already moving toward shared test plumbing. It uses a `Form`/twin idea with a kernel pointer, and it drops its local `uni`, `pick` and `place` and its `firstDiff` in favour of a common `sameBuffers`. The spatial tests are written as `TestWithParam<Form>`. So here I make the fixture a `TestWithParam<Form>` and instantiate it over the vector forms with the project's suite macro. The tests become `TEST_P`, and `runChains` takes a `const tnr_md::Kernels &` passed as `*GetParam().k`. I could loop over a list of forms inside each test instead, but the parameterised suite gives one named test per form. A failure then says which form broke without any extra tracing, and it matches how the sibling files are going.

For the comparison I swap the lambda for `sameBuffers(want, got, n, stride)`, with the per-sample result first. I pass `p.imgWidth` as the stride for the frame and `p.gainStride` for the three maps, so a mismatch can probably be reported as a row and column rather than a raw index. The maps are compared over the map byte count already computed in `runChains`, not over the whole guarded buffer. That count is the grid's extent up to the last row's `proWidth`, which is the region the kernel owns. Bytes beyond it belong to the padding, and the upscale file checks those separately. The frame is still compared over its full size. With these helpers shared, the local `uni` goes, and the `using` declarations for `Guard` and `GuardedBuffer` become a `using namespace tnr_md_test` so the shared helpers resolve. That needs `equiv.h` and `forms.h` included.

On edge cases, the fixed list keeps its small and odd grids: widths under the 16-block row threshold of 121, and sizes that are not multiples of 8 or 16. I add `{33,17}`, `{255,41}` and `{321,50}`. The last one is wider than the random generator's 8 to 260 range, so a wide grid gets covered at least once. I should confirm `motionDetectTmpBufSize` accepts all three, since the test asserts it is positive for every size. The guard still alternates left and right, so each vector form reads and writes against an inaccessible page on both sides.

The early `if (HasFatalFailure()) return;` after each chain still works unchanged inside `TEST_P`. Each parameter instance gets its own RNG seeded from the same constant, so every form sees identical sizes and content. That is what I want: every form checked on the same cases.

The tests should pin down that, for every vector form, five chained frames (four under extreme tuning) give byte-identical filtered frames, alpha, pre-alpha and gain maps compared with the per-sample path. Each frame's output feeds back as the next frame's previous frame. This has to hold across noise, moving-block and extreme scenes, across sigma scales that hit the table floor or go past int16, and across chroma weights that push differences past the int16 range.